Values a device uploads are fitted to their database columns by this device-info code's own rule: text is cut to the column width and integer columns take the integer of the text. Every other writer in the host goes through one shared fitting rule, so device writes can end up differing from them, for instance in how NUL characters in text are treated. Device-supplied values should be fitted exactly as every other writer fits them. Values that cannot fit, including numbers outside the column's range, should still be refused and leave the attribute as it was.

Today `fit` looks up the column field and reads its internal type. For a `CharField` holding a string, it slices the string to `max_length` when that is set. For an integer type, it converts string values with `to_int`, range-checks them through `check_integer_column` from `mysite.core._sql`, and returns false if either step throws. `column_int` uses that same range check. The logic is a second copy of a rule the host already keeps centrally. Because of that it can drift: it never strips NUL characters, and its truncation and integer handling are its own.

I want both paths to call the host's shared `fitted` from `mysite.base.columns`. In `fit` I keep the cheap early exits, so non-string values headed for a `CharField` and columns of any other type still pass through untouched. For text and integer columns I assign whatever `fitted(field, value, drop_nul=True)` returns, and I report false if it raises. Asking for NUL dropping is what brings device text in line with the other writers. In `column_int` I replace the range check with `fitted(field, number)`. The result is discarded, because the value is already an int there and only the raising matters. I drop the `check_integer_column` accessor. Whether anything else still uses the old `_sql` helper needs a look. I am not patching the local copy instead, because it would just drift again.

A test should pin down several behaviours. Over-long text is cut to the column width. Text containing NUL characters comes back without them, assuming that is what `drop_nul` does. A numeric string headed for an integer column becomes an int. An out-of-range number makes `fit` return false and leaves the attribute unchanged. A non-string value for a `CharField` is left as it is. `column_int` still raises for a value outside the column's range.